The tape filters dialog refuses any price bound below 0 and says "The prices must be numbers, 0 or more." A spread trades below 0, so a user cannot filter a spread's tape by price at all. Negative bounds should be accepted and stored as typed, in decimals or as a fraction such as "-1 1/4". A text that is not a number should still be refused, with a message that no longer claims 0 is the floor. Volume must stay a whole number from 0 to 4294967295. A field whose box is unticked must never block OK.

Today the accepted handler in RunTapeFilters reads the volume with toLongLong on the trimmed text. It reads each price bound with ParseFraction. It refuses OK when the price box is ticked and either bound fails to parse or comes out below 0. That `lo < 0 || hi < 0` clause is why spreads cannot be filtered. The refusal text repeats the same rule. The volume check, `!ok || v < 0 || v > 4294967295LL`, is right in spirit, because the feed reads the threshold unsigned and -5 would become a huge share count. But it is written twice inline, once for the condition and once to pick the message.

My fix is to drop the sign test on prices and refuse only text that does not parse. The message becomes "The prices must be numbers." I want the volume rule moved into one reader, ReadVolumeThreshold, that either yields a uint32 or refuses and leaves its output alone. The handler then picks one refusal string: the volume message wins when both apply. Taking the sign test out of the dialog is not enough by itself. ParseFraction has to take a single leading minus on decimals and fractions, and it must still reject "--5", "- 5", "1 -1/4" and "1/-4". That parser still needs a look, and it wants its own unit test.

In this test file, the helper WhenDialogOpens already cancels a message box that a refusal raises, so the test cannot hang. But it throws away what the box said. To pin down which refusal fired, I give it an optional QString pointer. When the blocking modal is a QMessageBox, the helper copies its text there before rejecting. The pointer defaults to null, so existing callers are untouched. The lambdas must now capture it by value.

The new test is a table. Each row sets the two checkboxes and three line edits by object name: 18020 and 18021 for volume, 18040 for price, 18042 for minimum, 18041 for maximum. It runs RunTapeFilters on filters seeded with volume 7, minimum 1 and maximum 2. It then checks four things: the return value, the captured message (empty when stored), the three stored numbers, and the two flags when the dialog accepted.

The accepted rows cover "-2.5" to "-0.25", "-1 1/4", and "-0.0001" with "0" as bounds, plus volumes 0, 500 and 4294967295. The refused volume rows cover "-5", 4294967296, "many" and the empty string. The refused price rows are malformed signs, "abc", and an empty maximum.

The subtle row has both boxes unticked, with volume "-5", minimum "abc" and maximum "-3". Nothing may be refused there. What parses is stored: the maximum becomes -3. What does not parse keeps its old value: volume stays 7 and minimum stays 1. This matches the handler assigning the volume only when it reads.

Every refused row has valid prices or a valid volume on the other side. That way the expected message is unambiguous, and I do not depend on the order of the two checks beyond what the handler states.